Each imaging routine checks CPU features on its own, and several freeze the answer in a local static. The SSE2 blend path cannot be switched off at all. We want one shared place that decides which SIMD paths run, so every op agrees and each path can be exercised.

Right now BlendBytesWidest keeps its own static hasAvx2 from __builtin_cpu_supports("avx2"). It runs BlendBytesAvx2 when that is true, then calls BlendBytesSse2 on the rest whenever the build defines __SSE2__, with no runtime check. Mirror, the RGB swap, Rotate and FreeTurn each run their own checks too, and FreeTurn caches the chosen row turner in a static. Because the answers are scattered and frozen at first use, nothing can make these ops agree or force a narrower path. That is probably what makes the vector and scalar paths hard to compare.

I will route every check through a shared CpuFeatures header with small per-feature queries, and drop the call-site statics. Any caching belongs inside the helper, and it still needs a look to confirm the queries stay cheap. The SSE2 call is now gated as well. If AVX2 is off, done stays zero and SSE2 takes the whole span. If both are off, zero comes back and the caller probably finishes with scalar code. A test should check that the output is identical across feature combinations, with counts that leave partial vector tails.